Large byte answers and large raw request bodies are handled awkwardly. Answers go out in fixed pieces, or get copied whole into a sealed memory file before the page can see them. Raw bodies always arrive fully in memory. Big file reads and writes therefore cost a lot of memory and extra copies. Answers should stream straight from their source, and bodies should be readable as they arrive, so that large transfers stay cheap.

Right now `CommandAnswer::pieces` eagerly reads the first `byte_answer_piece` bytes from the source with `read_piece`. It keeps the source as `rest` only when that first piece is full and smaller than the whole. The channel then runs `seal_bytes`, which copies everything into a sealed memfd. That is an extra full copy, plus the page's per-piece round trips. I want the answer to simply carry the source, so I'm replacing `pieces` with `stream`. It returns an empty raw answer with `rest` set and reads nothing up front. The piece constant and the memfd sealing go away. The channel now pulls in socket and byte-stream headers, so it will probably move bytes over a socket as they are read. Callers of `pieces` all need renaming.

On the request side, `RawBody` gains an optional `BodyStream`. Handlers that truly need the bytes call `take()`. With no stream it just moves `bytes` out. Otherwise it allocates `size()` bytes and reads until it is full. A zero-byte read before then is an error saying the body was cut short, and allocation failures become a plain memory error instead of an exception. Tests should cover a short stream, a read error, an exact-size stream, a too-large size, and that a second `take()` finds the stream gone.